The lexer spends too much time per token on work that is not scanning: the keyword lookup for every identifier, the text copy into each token, and the list bookkeeping when history is on. Each of these goes through an out-of-line call even though the work itself is tiny. Identifiers are hashed a second time after the scanner has already walked their characters. I want tokenizing to be noticeably faster on ordinary sources while producing exactly the same tokens, lines, positions and texts as now, in both single-token and history modes.

Right now `LexerKeywordTable::Find` and `Hash` live in the .cpp file. `Find` hashes the text with FNV-1a over lower-cased characters. It then probes the open-addressed table linearly from `ulHash & kwt_ulMask`. On each slot whose hash and length match it does a `memcmp`, and when the lookup is case-insensitive it falls back to a folded comparison that remembers the first folded hit. The scanner has already walked every character of the identifier, so hashing again in `Find` is a wasted pass. The call into another translation unit also stops the compiler from inlining the lookup into the hot loop.

My plan is to move the whole lookup into the header and split the hash into `HashStart` and `HashStep`, so the scanner can fold the hash in as it reads. `FindHashed` takes that precomputed hash, and `Find` becomes a thin wrapper. `FoldCase` moves from the .cpp into the struct as a static member, and its old file-local copy has to go, along with the out-of-line `Hash` and `Find`. I would rather hand-roll the first comparison than keep `memcmp`, because keywords are short. I also want the loop to carry its index into the folded comparison, so the matching prefix isn't compared twice. `pktFolded` keeps the case-insensitive behaviour: an exact match still wins over a folded one.

The hash must stay bit-identical, because the table is built with `Hash` and the scanner will now feed `HashStep`. The cast to unsigned char before folding has to stay. Tests should cover keywords at the end of input, before an operator, as prefixes, and with prefixes. They should check that `IF` stays an identifier when case matters, and that an over-long identifier truncated to 1023 characters is looked up as truncated, so the scanner's incremental hash matches only the characters it kept.